Reporting a mesh's non-manifold edges does more work than it needs to. It gathers a side index for every such edge, sorts them, and only then converts them to vertex pairs. The result should stay exactly the same: each edge oriented as at its lowest side, listed in the order of those sides. It should just be produced directly in one pass, with no extra buffer or sort.

GetNonManifoldEdges walks every side c from 3 up to, but not including, 3 * (nbTriangles + 1). It skips sides that are not crowded and, through the scanned set, any edge it has already seen. It calls ScanEdge once per remaining edge. When scan.nbSides is above 2, it stores scan.lowestSide. Afterwards it sorts those sides and emits _vertices[side] with the next vertex of that triangle. The sort is redundant. An edge with more than two sides has every one of its sides crowded, so none of them is skipped. The ascending walk therefore first reaches such an edge at its lowest side, and that is the moment the key goes into scanned. Pushing a and b right there gives the same edges in the same order and the same orientation, provided a and b are that side's vertex and its successor. I still need to confirm that in the lines that compute them. That lets me drop lowestSides and the sort.

The empty case still returns 0 before allocating oPairs. A test should build a mesh with several non-manifold edges. Their lowest sides should come in a non-obvious order, and they should be walked in opposite directions by different triangles. The test should then pin down the exact sequence of returned pairs, including orientation, and the count.